The read-only bit that ShellFileAttributes reports comes from a writability check made with the real user's rights. That check can disagree with what the program's own opens are allowed to do, for example under a set-user run or as the superuser. It should reflect the rights the program actually opens files with, matching how writability is judged elsewhere.

Right now ShellFileAttributes lstats the path and follows a link with stat, giving 0 for a broken one. It sets bit 1 when access(path, W_OK) fails. access() answers for the real user, not the effective one that opens are made with. For the superuser it can also answer from rights the process may have set aside. So the read-only flag can disagree with whether a write would succeed. FileIsWritable has the same weakness.

I am putting the check in one shared helper, EffectiveAccess. It asks faccessat with AT_EACCESS and falls back to plain access() only on ENOSYS or EPERM. FileIsWritable then becomes a call to it, and this attribute code uses it too, so the two cannot drift apart. The hidden, non-regular and directory bits stay as they are. A test should pin down that a file the effective user cannot write gets bit 1. It probably needs to run with ordinary rights, as the code-library test now does.